When the modified-pages window stays open across repeated check runs, every run appends its changed and timed-out URLs again. The same page then appears several times and the list keeps growing. Each URL should be listed once, however often it changes before the user closes the window.

Today appendURLs and appendTimeouts call addItems on m_lbxURLs and m_lbxTimeout directly. When showReport reuses an already open window, a second report naming the same page appends it a second time. The existing test even expects QStringList{a, a}. Someone who leaves the window open through weeks of periodic runs ends up with a list that repeats itself. I want the window to name what changed since the user last looked, once each.

I'll keep a set of already-listed URLs per list on the form, m_listedChanged and m_listedTimeouts, so each list is deduplicated separately. A small helper will add only unseen entries and keep first-seen order. This set lookup avoids scanning the QListWidget items on every run, and the header needs the two members. Duplicates inside a single report collapse too. The test should now expect the changed list to hold a once after the second report.